Reading a padded page blob from Azure costs more round trips than it should. Every read first asks for the blob's properties to learn the stored content length, then fetches the content, so even a tiny file takes several requests. Small reads should cost one request, and larger ones two. The size of that first fetch should be configurable. Separately, callers who must not receive a protected blob (one carrying security metadata) need the read to fail before any byte reaches their stream, without a separate metadata lookup. The same guarantee is wanted for the S3 storage.

Today, when `UsePadding` is on, `DSRawReadBlock` sends a HEAD and reads the stored length from the metadata named by `ContentLengthMetadataID` through `WinAzureStoredLength`. It then clamps length to what is left of that length after offset and sends a GET whose `x-ms-range` covers exactly the content. If the clamped length is zero, it returns right after the HEAD. If there is no stored length entry, the blob's own `ContentLength` stands in. Without padding it sends one GET, ranged only when an offset or length was given. The existing upload test records two HEADs and then the ranged GET for a download, so a small file costs three requests.

A GET answer carries the same `x-ms-meta-*` headers as a HEAD, and a ranged answer also gives the blob's full size in `Content-Range`. So the HEAD can go. I will send a bounded first GET of at least one page (`kWinAzurePageSize`), or `FirstReadSize` if that is larger. Its headers give the stored length before the body is written. The body goes through a `GatedStream`. Its callback computes `wanted`, the content bytes from `offset` on, capped by `length`, and returns it as the limit, so padding never reaches the target. If `wanted` is more than what passed the gate, one more ranged GET fetches the rest. It carries `If-Match` with the first answer's ETag, so both parts come from the same blob. The record's own read condition goes only on the first request.

For the protected check I could call `DSGetSecMetadata` before reading. That costs a request, and the blob could change between the check and the read. Instead `ReadRange` takes a `refuseProtected` flag. The gate callback raises `SecurityHandlerFailure` when the answer's metadata holds `SecMetadataID`, and it runs before any byte passes. `DSRawReadUnprotectedObject` calls `ReadRange` with the flag set and maps an HTTP 404 to `ObjectDoesNotExist`. It raises in embedded-metadata mode, since there the security information probably lives in the blob body rather than in the headers.

There are several edge cases. When the blob is shorter than `offset`, the first GET can answer 416; an empty blob written by another tool does this at offset 0. In that case I fall back to a HEAD so the metadata is still checked and kept, and report zero bytes. When there is no stored length, `RangeTotal` parses the number after the last slash of `Content-Range` and returns -1 if it is absent. A caller-given length is clamped to between 1 and the first size, because a zero count would leave the range open-ended. With `length` 0, `wanted` still becomes 0, so nothing passes. A negative offset becomes 0. Progress starts at (-1, 0), and the total is set from the first answer.

Other pieces have to follow. The header needs the `FirstReadSize` member (default 4194304) and the `ReadRange` and `DSRawReadUnprotectedObject` declarations. The constructor reads `[Azure] FirstReadSize` from `BuildConfig`. `keepAnswer` takes its headers from `Client()`. The S3 storage gets the same split: a `ReadRange` whose gate checks the `x-amz-meta-` security header, and a `DSRawReadUnprotectedObject` override. There it also sets `ObjectSize` when a whole, unranged 200 answer arrives.

The existing test should now expect a single GET with range `bytes=0-4194303`. A new test sets `FirstReadSize` to 1024 and checks the request count and exact content. A 1000-byte or exactly 1024-byte blob should take one request, and a 5000-byte blob two. A protected blob should be refused after one request with nothing written. A blob written by a client using another `ContentLengthMetadataID` should be read whole. The second request should carry `If-Match` and start at the right offset. The 416 path is also worth covering.